This test file does not match the project's formatting rules, so a format check or a clang-format run flags it. The include order is not the sorted one the formatter expects, and one test-case line is too long. Please bring the file into line with the formatter so the check passes and later diffs stay clean. Test behaviour must not change.

Right now the file includes "job/ProjectFile.h" before "TestSupport.h". The formatter probably sorts includes within a block alphabetically, and uppercase "T" sorts before lowercase "j", so it wants the two swapped. The two headers are independent test and production headers, so the order should not matter to compilation. I'm assuming TestSupport.h does not rely on anything ProjectFile.h brings in first, and the build will confirm that. In the INSTANTIATE_TEST_SUITE_P list, the "windows_drive" ResolveCase runs past the column limit. I'll wrap its final argument onto a continuation line aligned under the first argument after the opening brace, which is the layout clang-format produces.

The other ResolveCase entries already fit and stay as they are. I'm not changing any string literal, test name or expected value. Escaped backslashes like "C:\\dumps\\content.rdf.u8" must stay exactly as written so the parameterised cases and their generated names are unchanged. No new test is needed. Running the formatter in check mode should report nothing, and the existing resolve cases should still pass.